Texts in data files are stored as single bytes of one code page, and the program always reads them with the code page of the current PC. Users whose files come from a differently set-up PC see garbled characters and cannot change this. The language dialog, when opened later rather than at the first start, should let them choose the code page, and the choice should apply at once.

The dialog header declares only the four query labels and four language buttons, and a flag for the first start. Today nothing in the interface lets a user say which code page the single-byte texts in data files use, so a file from a Central European PC opened on a Western one is probably decoded wrongly. I am adding a combo box to the language dialog, but only when ersterStart_ is false. At the first start the user only picks a language and has no files yet. This also keeps the first-start dialog unchanged. The member starts as nullptr, and the accessor cmb_Codepage says that it returns nullptr at the first start, so callers and tests must check for that.

The constructor fills the box with an automatic entry showing the environment code page, then 1250 and 1252. It selects the stored value with findData and saves the new value on each index change. New text IDs 1258 to 1261 and the Codepage helpers need to exist. Tests should check that the box is null at the first start, that a later start preselects the stored code page, and that changing the selection saves the new code page.